The chart that puts every well on one picture shows each well's tectonic subsidence and fitted curve, but not its uncertainty bands, though those bands are already computed. Saved well pictures should carry each well's bands under its curves, in the well's colour, so the spread can be judged across wells.

Right now the `pozos` override in ImagenesEnlazadas builds the figure from `figura_de_pozos(pozos, modelo)` and hands it straight to `dibujo_de_pozos`. It never has any bands to give. The painter side is gaining a `bandas` vector on each `PozoEnFigura` and drawing it when its size matches the well's history steps. The interface in `Imagenes` is getting a new `bandas` parameter, one entry per well of `pozos` by its place. So this override has to take that parameter and fill the figure in.

The figure only holds wells that have a history, each tagged with `indice`, its place in the original list. So I look up bands by `e.indice` rather than by position in `figura.pozos`. The figure therefore can no longer be const. I guard the index against `bandas.size()` so a short or empty vector simply means no bands. An empty entry, or one whose length doesn't match the history, is left for the painter to skip. A test should check that a well skipped by the figure doesn't shift the bands onto the wrong well, and that an empty `bandas` still produces the same picture as before.